Two of the machine-calibration measurements, the pseudo-terminal round-trip floor and the paced reader's CPU cost per byte, each set up their own raw-mode pseudo-terminal pair with the same copied code. The copies share a flaw: if the master opens but granting or unlocking it fails, the measurement gives up without closing the master and leaks a descriptor. The setup should happen in one place, leave nothing open whenever it fails, and keep each measurement's result at 0 when no pseudo-terminal can be had.

Today PtyRoundTripFloorUs and PacedReaderUsPerByte both call posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, open the slave through ptsname, and put it in raw mode with tcgetattr, cfmakeraw and tcsetattr. Each returns 0 on any failure. The combined check returns 0 when grantpt or unlockpt fails even though the master is already open, so that descriptor leaks. Only the later failure, opening the slave, closes the master first. Because the code is duplicated, the leak sits in both copies, and a fix in only one would let them drift.

I'm pulling the setup into one function, OpenRawPty, which fills Master and Slave through references and returns a bool. On failure it closes whatever it opened, so a false result always means nothing is left open. That includes the grantpt/unlockpt path, where it closes the master only if posix_openpt actually succeeded. Both measurements start with master and slave set to -1 and return 0 when the call fails, so their callers see the same results as before. Everything after the fork, including which end each process closes and the timing itself, stays as it is.

I considered a small RAII wrapper that closes both descriptors in its destructor. But both functions fork and close ends selectively in parent and child, so automatic closing would fight that logic and risk double closes. A plain setup function that only cleans up its own failures is the smaller and clearer change. I'm leaving the tcgetattr and tcsetattr return values unchecked, as they are now. A terminal that can't be made raw still yields some measurement rather than none. The rest of the project probably has no other copy of this setup, but that is worth a quick search.

For tests, failure is hard to trigger on demand. Worth pinning down: on a normal system both measurements still return positive numbers, and when the setup fails the process's open-descriptor count is unchanged, which can be checked by lowering the descriptor limit or stubbing the calls.